The fuzz check that runs each program on every execution path is slow and memory-hungry when a program writes a lot. Every run keeps its own full copy of standard output and standard error, then copies and compares them, so a program that writes megabytes costs several megabyte copies per input. The sliced and breakpoint runs also share one check with the plain and fast runs and use their own ad hoc budgets. I want the output agreement checked without keeping per-run copies. I want the sliced and breakpoint checks to run separately under a common, smaller budget, and failures to keep their messages.

Today CheckOneRun builds a MemoryStreams for each run, and RunOnce returns an Outcome that copies streams.out() and streams.err() in full. The plain run, the fast run, the fast-in-slices run and the uncounted fast run each hold and compare complete output strings. StopsAtBreakpoints goes further: it builds a fresh string from out, err and the status, once per engine. The cost grows with the program's output times the number of paths, even though only the plain run's output matters as a reference.

I plan to record the output once and check the others against it. A stream class derived from InputStreams has two modes. In recording mode it appends to a Written buffer. In checking mode it compares each write against the recording at a running offset and keeps only a flag. Agrees() then also requires that both offsets land exactly on the recording's sizes, so a run that writes less is caught as well. The recording buffers are function-local statics, and recording only clears them, so their capacity carries over from input to input. I considered keeping MemoryStreams and comparing after the fact, but that still allocates the full text on every run. Hashing the output would save memory, but it would give a weaker check than an exact comparison.

One edge case needs care. std::string::compare throws if the position is past the end. Once a run has diverged, the offset can run beyond the recording. When the flag is still true, though, the offset can be at most the recording's size, and there compare with a non-empty text simply differs. Short-circuiting on agrees_ therefore keeps compare away from a bad position. Outcome loses out and err, and RunOnce takes the streams and a Path enum in place of the engine and sliced flag. The breakpoint check now puts the stops and the status in a StoppedRun and compares those, with output checked through the streams. The old concatenation of out, err and status also blurred the boundary between the two streams. I have not checked whether InputStreams' WriteOutBuffered forwards to WriteOut by default. The new class relies on that, so it still needs a look.

I also split the work in two. One function covers the plain, fast and uncounted runs under kStepBudget. The other covers the sliced run and the breakpoint runs under kSlicedBudget, which replaces the local 3000. Because the budget differs, the second function records its own plain reference. Fail stops being file-local, takes a string_view and is probably declared in a shared header, which the analysis fuzzer can then include.

In that analysis fuzzer, counting undefined-label lines by searching the whole output is both costly and wrong. A program can print text that begins with kUndefinedLabelBefore itself. A stream that counts only the interpreter's own lines, arriving as WriteOut calls, and discards the program's buffered bytes fixes both problems. The hard-coded depth 50 there should be replaced with kMaxRunDepth.

Tests should cover several cases. A program with large output has to pass without blowing up memory. A checking run that writes one byte more, one byte less, or a different byte has to fail, including a run that differs and then keeps writing past the recording's end. The sliced and breakpoint comparisons should still fail when stops or the status differ. For the analysis fuzzer, a program that prints the undefined-label prefix itself must not be counted.